The version query's HTTP fetch hands back only a body string: whatever arrived, whatever the status code, and empty when nothing came. The update check therefore cannot tell a real version reply from a 404 error page, a connection cut halfway, or a body trimmed at the size limit. A trimmed or partial reply can even read as a plausible version number. The fetch should report whether the reply arrived whole and what its final status was. Only a complete success then counts as an answer, and a body over the limit is refused, not cut to fit.

Right now `platform::HttpGet` returns a `std::string`. It calls `curl_easy_perform` and ignores the result, then returns `reply.body`, meaning whatever `Collect` gathered before things stopped. The header comment says this plainly: the body as far as it arrived, whatever the status, and empty on failure. The tests lock this in. `LongBodiesAreCutAtTheLimit` expects a 3000-byte limit to give exactly the first 3000 bytes of a megabyte, as if that were a good result. An error page, a reply cut short, and a real "2001" all look the same to the caller.

The fix is to return a small result with three parts: a `complete` flag, the final `status`, and the `body`. curl already knows the first two. `curl_easy_perform` returns `CURLE_OK` only when the transfer ends normally. That rules out a time-out, a reset, a body shorter than its Content-Length, and an unfinished chunked body. `Collect` already returns 0 once a write would go past the limit, and curl treats that as a write error, so an oversized body becomes incomplete with no extra work. I read the status with `CURLINFO_RESPONSE_CODE`, which leaves it 0 when no status line ever arrived. A `Succeeded()` helper checks for complete and a status from 200 to 299, so callers cannot forget one of the two checks.

I could keep the string return and just return "" on any failure. But that cannot tell an empty 200 apart from a failure, and it hides the status from the caller. I could also parse the status line myself, but that would duplicate work curl already does after redirects. The body is still returned when the transfer is incomplete, but it is documented as whole only when complete.

For edge cases: a 404 with a full body counts as complete but not succeeded. A server that closes at once, one that holds the connection silently until the time-outs fire, and a port with nothing listening should all come back incomplete. For the first two the body should be empty. For the over-limit case I can promise only that the body is no longer than the limit and that the reply is incomplete. Exact byte counts depend on how curl splits its writes, so the test should check an upper bound instead. The receive time-out comment should also say it bounds the whole transfer, so a server that drips its reply also gets given up on.

The loopback test server needs to describe more than three fixed behaviours. I'll replace the `Behaviour` enum with reply descriptions. `Whole(body, status)` builds a response with a Content-Length. `CloseAtOnce` and `NeverAnswer` cover the silent cases. The reply is sent in pieces with pauses between them, so later tests can send truncated or dripping replies. The option-menu test that starts a version server has to switch to the new constructor. The caller that reads the version probably needs to change to use `Succeeded()` and the body, and its number parsing is worth a look at the same time.

In this test file, the first test should check for success, status 200, and body "2001", and the request line and headers should still be verified. The same test should add a 404 case that is complete but not succeeded. The no-answer test should check `complete` is false, including for the unused port. The limit test should check that the full megabyte still arrives under the default limit, and that a 3000-byte limit gives an incomplete reply of at most 3000 bytes. How each of these outcomes reaches the user belongs in the update check's own test, so the file comment should point there.